Three places in the code each read a folder's entries with their own nearly identical loop, and they behave differently. Two of them silently return an empty list when the folder cannot be opened or read, and one leaks or misuses a descriptor if duplicating it fails. Listing a folder should behave the same everywhere: skip "." and "..", leave the caller's descriptor usable, and report failures instead of hiding them.

Right now sweepLeftovers relies on a local namesIn that calls fdopendir(dup(parent.fd())), filters entries through isLeftover, and returns an empty vector if fdopendir fails. It never checks errno after readdir, so a read error mid-listing looks like the end of the folder. The removal code has its own entryNames(fd) with the same quiet failure, and a third file has an entryNames(folder, path) that does throw but never rewinds the duplicate. A duplicate shares its offset with the original, so it can start partway through. None of the three checks whether dup itself failed, and if fdopendir fails on a valid copy, that copy is never closed. I'll keep a single entryNames(int fd, const fs::path& path) declared in the folder header. It checks dup, closes the copy if fdopendir fails, rewinds, drops "." and "..", checks errno after readdir, and throws through throwFileError.

Callers then handle the error the way they need to. sweepLeftovers catches fs::filesystem_error and returns, because sweeping is best effort, and it applies isLeftover to each name itself. removeFilesIn records the first error in its error_code and carries on. Tests should pin down that "." and ".." never appear, that a descriptor already read once still lists everything, and that sweeping an unreadable parent does nothing instead of throwing.